The open/save round-trip fuzz harness reports a false mismatch whenever the input file carries a nonzero "CH"/"MEMOCH" value. The document reads that field from the image, but a save always writes 0 there, so the reopened texts differ. The harness should accept this known behaviour and keep checking every other node.

Right now the harness opens the fuzzed file, collects every node's text into `opened` via `Collect`, saves, reopens the saved file, and expects the same node texts. "CH"/"MEMOCH" breaks that expectation. It is loaded from the image, but saving always stores 0 in it, just as the transceiver is sent 0. So any input with a nonzero memory channel fails the comparison even though nothing is actually wrong. The right fix is to tell the check what a save is supposed to produce, rather than altering save behaviour to suit the fuzzer.

I'll look up that node once through `GetPath({"CH","MEMOCH"})` and find its position in `before.nodes`, caching the index in a static lambda so the search isn't repeated on every run. I'll `Check` that the node exists and is in the list, so that a renamed path fails loudly instead of being silently skipped. Then I set `opened[index].value` to 0 before the save. `std::find` needs `<algorithm>`. The reopened texts should still equal `opened`, and every other node remains checked.